In the test that checks records answered with success are never sent again, each case's fake server handler builds its reply inside a callback that captures everything by reference. I want each case's reply settled up front and owned by the handler, so the test reads simply.

Today, in RecordsAnsweredWithSuccessAreNeverSentAgain, every pass of the loop over cases writes the records file and starts a TLoopServer. Its handler is a lambda capturing by reference, and it assembles a TLoopReply from c (code, kind, declaredLength, head, a fixed "accepted" body) on each request. That handler then reaches back into the loop's current case every time it answers. The server probably answers from its own thread, so I would rather the handler hold nothing that points outside itself.

Instead, I build the TLoopReply once per case before constructing the server and capture it by value. The handler then just returns its copy. Returning a copy from a const lambda needs TLoopReply to be copyable, which still needs a look. It is probably a plain struct. The test's expectations stay as they are. After PostMetrics, user/metrics.txt must be gone for every case, reported with c.what. The same move toward self-contained test helpers is happening in the display tests alongside.